Screen kinds are compared as raw string literals all over the engine: "menu_zoomroll", "scheda_lista", "indice", "album", "scheda_testi_multipli" and the rest. A single typo in one of these quietly makes a screen behave like the default case, and no compiler catches it. The shared guide header also needs to be included from its new home instead of the old "app" location. This text-scrolling and arrow-press code should name every screen kind through one shared, checked vocabulary, and its behaviour should not change at all.

This file decides what an arrow press does on each screen kind in arrow_press_action. It also decides which text pane the scroll timer moves in tick_text, and whether timer_scroll_testo_Timer zooms or scrolls text. Each of those choices rests on comparing g.screen_kind, or the kind argument, against a bare literal. shows_text_list compares against four of them. The same literals are repeated in the hover routes, in follows_links and elsewhere. If one copy drifts, that screen falls through to PaneRepeat or to tick_text, and nothing flags it.

I'll switch every comparison to the named constants in the kind namespace, which the other engine files are adopting too. Using kind:: inside a function whose parameter is also called kind worries me. I think the qualified name still looks up the namespace, because only namespaces, types and templates are considered before ::, but I'll confirm that it compiles. Adding enums was an option, but screen_kind stays a std::string that is filled from data. The constants keep the existing comparisons and only take away the typo risk. I'm not changing any control flow. The order of the checks in arrow_press_action has to stay the same. The text-list check must come before the indice/album check, and a nonzero index must keep winning over AlbumPage and IndexText.

I also need to point the include at guide/guide.h and check that it brings in the kind constants, or add the header that defines them. Tests should pin down arrow_press_action for each kind with index 0 and with a nonzero index: menu_zoomroll gives ZoomRoll, the text-list kinds give TextRepeat or ListRepeat, album gives AlbumPage, indice gives IndexText, and an unknown kind gives PaneRepeat. Another test should check that scheda_testi_multipli uses scroll_pane_index while other kinds use pane 0.